The menu's RESUME button tells the player nothing about what it brings back. With a regular game and a paused daily both waiting, it is unclear which one a tap reopens. RESUME should name the game it resumes, which is the one paused last: NORMAL, HARD, TIMED, or the daily with its day number, such as DAILY #17. The daily page's button and status wording also needs tidying. It should use "PRACTICE" consistently. "GO ON PLAYING" should say what goes on, and the set-back-clock notice should say plainly which later day is behind it and that play is practice only.

Today the resume half of the first-run menu draws its button quad on the right half and one text, "TAP TO RESUME", in the small font. The test loops over Normal, Hard and Timed and expects only that hint. Nothing on the screen says which game comes back. That was fine when there was only ever one game to resume. Now a daily can be paused, and `m.resumeDaily` records that RESUME brings the daily back rather than the regular game. The player cannot see that choice.

The rule I want is that RESUME names the game paused last. If `resumeDaily` is set, the name is "DAILY #n" for the day in the book. Otherwise it is the regular mode's name. The name goes under the hint in the same small font, centred, at its own scale and position. The test should therefore pin a second expected text per case. Two cases matter most. With `NoGame` and a paused daily, the button still shows and reads "DAILY #17". With a regular Timed game and a paused daily, it also reads "DAILY #17", because the daily was paused last. That second case is the one a naive "show the game mode" would get wrong. For each case I reset `m.daily.days` and push a pending unfinished result for day 17 when the daily is paused, so the cases do not leak into one another. I also add a `SCOPED_TRACE` per name.

The daily page's wording changes at the same time. "PRACTISE" becomes "PRACTICE" everywhere, for today, for #16, for #15 and for #1. "GO ON PLAYING" becomes "GO ON WITH TODAY'S BOARD". The past-midnight case becomes "GO ON WITH #16", so the button names the board it goes on with. The set-back-clock status changes from "NOT RANKED: A LATER DAY IS PLAYED" to "CLOCK BEHIND #20: PRACTICE ONLY". That says which day is ahead and what the player gets. The table of expected strings in the daily-page test simply follows these texts. The rest of each row stays as it was: the day label, the streak and days-played lines.

The daily page now has a first card that is drawn over it until `m.dailyIntroSeen` is set. DAILY on the menu also opens the page rather than dealing the board. The keyboard and input tests move to expecting `DailyPage` for that reason. The daily-page test here checks the page's own texts, so it has to set `m.dailyIntroSeen = true` before the loop. Otherwise the card's texts would sit on top and the expectations would not match. The card itself is tried elsewhere, so here I only put it away, with a comment saying the card is drawn over the page.

Other pieces move with this work. Start-up reopening of an unfinished daily becomes a function of its own, `reopenDailyAtStart`. Tests that used to call `StartDaily` once to play now go through the page. Those are background, though. In this file the work is the resume name and the page strings.

Edge cases to keep in mind: a paused daily with no regular game at all must still show the resume half, not the "nothing to resume" layout. The daily's number must come from the book, not from today's date, since a paused daily can be from yesterday. This test's day-17 entry does not separate the two, so that point probably wants its own check later.